The Customize sheet does not scale with the font. The spectrum preview is a fixed pixel size that was worked out for one 9-point face, and pages can end up smaller than the original layout. Pages built after the sheet opens can squeeze the preview. Sizes should follow the sheet's actual font, and a page should always get the room it needs.

Right now the spectrum page hands CLSColorPreview a constant kPreviewSize of 30 by 117 pixels. Its comment says this is 20 by 78 dialog units at the 9-point face, but the conversion was done once by hand. The tab holders are plain QVBoxLayouts with no minimum size. The pages are also created without a parent and only added to the tab afterwards, so they probably measure with the wrong font when they are built.

I'll add a static helper on the page base class, DialogUnits(metrics, x, y). It takes a QFontMetrics rather than a widget, so the sheet can use its own font() before any page exists, and a page can use fontMetrics(). Across is a quarter of the average letter width over A–Z and a–z, and down is an eighth of the height, each with rounding. The holders become grids with a 220 by 150 unit minimum as a floor, and pages get constructed with the holder as their parent. A test should open the sheet, visit the spectrum page late, and check that the preview's size equals its sizeHint.